The data editor does not handle a value typed into a grid cell the same way every time. A typed value must be taken up the same way whether the user presses Enter or Tab, clicks another cell, or closes the editor. That means the working copy, the cell text, the modified status, the pending-fix count and the chart all update, and the value can be saved. Letters must be refused with one error every time, and the old value must stay. A search hit must also set the editor's range fields to the hit, even when an earlier session left other values there.

The grid in TFrmEditData opens a line edit on its viewport when the user types the first key of a value. Enter probably goes through a confirmation path that writes the value into Model.DataTemp, marks the status panel "変更あり", bumps "総仮修正数" and redraws Chart1. I suspect the other ways of leaving the cell take a different route. Tab, a click on another cell and closing the window can commit the editor through the item delegate or simply discard it. The check that turns "abc" into an error is probably tied to that one route too. I still need to read the commit handling to see which of these paths skip the model update or the validation.

I want a single place where a finished cell edit is committed, whatever ended it. It parses the text, scales it into DataTemp (99 on a channel with coefficient 0.01 becomes 9900), updates the cell, the status panels and the chart, or refuses the text with one error and puts back the shown value. Patching each key handler separately is tempting, because the code already reacts to Return. But clicks elsewhere and window closing would keep slipping past, so I'd rather hook where the editor's data is handed back. Closing is the awkward case. The pending edit has to be committed before the close event asks "変更したデータを保存しますか。". If the text is refused, the close must be cancelled so the window stays and no save question follows.

There are several edge cases. Tab moves the cursor to the next channel, so the chart may then show a different channel, and the test must switch ComboBoxItem back before looking for the point. A refused value must not set the modified status at all, or closing would then ask about saving. The error must appear exactly once, not once from the editor losing focus and again from the close. Saving must write only the edited sample, so the neighbouring raw value (3 at sample 3) stays as it was.

The search path is a separate gap. Opening the editor from a search hit probably reuses whatever LabeledEditFirstNo and LabeledEditLastNo held from an earlier session. That session can leave the modification page at sample 101. A hit at zero-based sample 1200 should set both fields to 1201, tick CheckBoxAbnormalOnly, show "選択データ数：1" and enable ButtonModify. The hit is then marked and ready to be fixed.

I'll drive everything the way a user does in the tests. I activate the window, click the cell, send the first key to the grid, send the rest to the opened line edit, then finish the edit with each of the four ways in a loop under SCOPED_TRACE. For typed digits, the test checks the cell text, DataTemp, both status panels and the chart point. After saving it checks that the file on disk changed at that sample but not at the next one, and that the save question appears only when closing. For letters, it checks one Error message, the unchanged working copy and cell text "0.02", an empty status, a still-visible window, and no later save question. The search test opens the editor once to leave a stale page, then runs a search and records the range fields, selection count and button state from within the editor.

Other windows get related tests at the same time, for typed values surviving buttons and for a newly shown file replacing the old state. Those follow the same idea of user-driven checks, but they do not affect how I fix the editor.